A results page's search is kept in several separate places. The page stores loose fields: the words, a word count, the phrase, whole-word and case options, and the searched books. The kept-tab record has its own parallel copies, and the search request has a third set. Each copy has to be filled, compared and encoded field by field, so it is easy for one to drift from the others. The search should live in one place that is handed along whole. The stored line format must stay byte-for-byte the same, so tabs kept by an earlier run still come back. The mapping between page modes and tab kinds should also be usable both ways.

Today TKeptTab carries SearchWords, PhraseSearch, WholeWords, CaseSensitive and SearchedBooks as separate members. KeptTabOf copies each from TBiblePage when the page is a results page. The words need special care: the page keeps a fixed-size SearchWords vector padded out to kMaxSearchWords, plus SearchWordCount. So KeptTabOf takes the minimum of the vector size and a non-negative count and copies only that prefix. operator== needs a hand-written lambda to compare words by Word and Wanted. The encoder and decoder then spell out each field again.

The underlying cause is that the search has no type of its own. The page, the kept tab and the TPageSearch handed to SearchPage each repeat the same five items. I want one TSearchSettings, holding Words, PhraseSearch, WholeWords, CaseSensitive and Books, with its own equality. The page holds it as Search, TKeptTab holds it as Search, and TPageSearch carries it as Settings. SearchPage can then move the settings onto the page in one assignment. That also ends the resize-to-kMaxSearchWords padding and the separate count. Words then holds exactly the words searched, and clearing it stands in for zeroing SearchWordCount at the start of a search. KeptTabOf becomes a plain copy, and operator== uses Search == other.Search.

I could have kept the flat members on TKeptTab and only tidied KeptTabOf. But then the field-by-field copying and comparing would stay wherever a search moves between page, request and tab. A shared struct is what the three call sites already imply. Other readers of the page's search words probably indexed up to SearchWordCount. Each of them, including the highlight rules and the per-book search, still needs a look so they iterate Search.Words directly rather than a padded vector.

The encoded line must not change. The flags string stays in the same order: desired font, then phrase, whole words, case. The words still go out as a +/- prefix plus escaped text joined by kListSeparator, and the books as numbers. The decoder fills the same fields of Search. It keeps the same checks: the kMaxSearchWords limit, books within 1..kMaxBooks, and refusing a results tab with no words. Only a results page keeps its search. A passage page must come back with default settings, which the guard on tab.What already gives.

While here, I pull the mode-to-kind switch out of KeptTabOf into KeptTabKindOf, next to PageModeOf, and declare both together in the header. The pair is then visible as inverses and can be tested as one. pmPassage, pmSearchResults and pmCrossRefs map to their kinds, and anything else becomes Text. Going back, Results, CrossRefs and Text map to their modes, and everything else becomes pmPassage. That includes Empty, the new-page notice, which is shown on a passage page. In the form, FoundCount becomes foundCount_ alongside this, and a busy_scope include appears. Those belong to the same file's broader tidying.

Tests should pin the stored form with a literal line for a results page. It should include escaped words, a few books and non-default flags, so an earlier run's store demonstrably reads the same. It should check that KeptTabOf copies the whole search and that a passage page keeps default settings. It should check that each of the four page modes survives a round trip through KeptTabKindOf and PageModeOf, and that Empty maps to pmPassage. The existing round-trip test and the reopen test switch to Search.Words and Search.Books.